At the window size of a first start (700 × 550), the full view of the file panels gives too little room to what people actually read. Ordinary file names like "Quarterly report.docx" get cut. A multi-gigabyte size may not fit. Dates can lose their year, and the panel beside a tool such as the Finder is narrower still. When a cell's text is elided, there is no way to see the whole of it without widening columns. The first screen should show ordinary names whole, keep every date's year, and show any elided cell's full text as a tooltip on hover.

Today the grid in the full view paints each cell and, where the text is wider than the column, elides it with an ellipsis. Nothing remembers what the whole text was. The grid has no tooltip handling of its own, so hovering over a cut name shows nothing. The existing column-width test insisted that the size column hold "999 999 999 999". That probably made the size column take width the name column needed at small window sizes. A size of gigabytes, "9 999 999 999", is a more honest budget for real files. The date column either shows date and time or elides, and that can cut off the year.

The fix has three parts. The first is narrower sizing: the size column budgets for gigabytes, and the name column keeps a guaranteed share, at least 192/480 of the viewport width in the ordinary two-panel layout. The second concerns dates that are too narrow for their time. They should fall back to the day alone, or to a compact day with the month as a number and a two-digit year, rather than to an ellipsis that eats the year. That compact form comes from the locale's own short format. Quoted literals stay untouched, a weekday is dropped with the separators after it, and a named month becomes a numeric one with dots as separators. The format tests need cases for en_GB and ja_JP so the rewrite is pinned for ordering and separators, not only for de_DE and en_US.

The third part is the tooltip. One option is to work out elision again inside the tooltip handler. But the painter is the only place that knows what it actually drew, and custom painters may elide differently. So I want painters to note, per cell, the whole text when they elide, in a map held by DrawGrid. Each paint of a cell first forgets the earlier note, so a cell that later fits shows no stale tooltip. On a ToolTip event, viewportEvent maps the position to a cell. If that cell has a note, it shows the note over the cell's rectangle; otherwise it hides any tooltip. Setting one widget-wide tooltip would not work, because the text differs per cell. The map is mutable because painting happens in const-ish paths.

There are edge cases. Rows and columns can change between paints, which is why notes are forgotten on repaint rather than kept. The panel beside a tool is narrower, so there I won't demand the name share or whole ordinary names, but dates must still keep their year and the long name must still carry its tooltip. The year check uses the last two digits of the current year, which both the full and compact forms contain. Empty date cells are skipped, and so is row 0 whatever it shows. The existing width test also needs to accept the day-alone and compact forms as legitimate narrow date texts, not as bad elisions.

The new test creates ordinary documents, a 3 000 000 000-byte file, and one very long name, then resizes the window to 700 × 550. With both panels, it checks that the name column keeps its share and that every ordinary base name is painted whole. The gigabyte size must be painted as "3 000 000 000" or, failing that, be elided with that figure as its noted text. Every date must contain the year, and the long name must be elided with its full text both in ElidedCellText and in the tooltip a real QHelpEvent produces. Then the test switches to the Finder mode, repeats the checks on the panel beside the tools, and switches back.